When Horodex runs as one station of several sharing a database, the About box says nothing about that. It should show the station's name and role, which database it uses, how many punches still wait to be sent and why the last exchange failed. That way a user at a punch station can see its state without an administrator logging in.

Right now AboutBox takes only a parent, and frmHorodex::mnuAbout_Click builds it with nothing else. The station's sync state reaches the user only through the administrator's window caption. I'll give the constructor a second parameter, a ready-made station text. The caller composes it from m_link's config and status through a new free function next to WaitingPunchesText and ManagedAtHeadText, so the dialog itself knows nothing about sync types. A standalone station has no m_link, passes an empty string, and gets no extra label, which keeps the dialog as it is. The label is plain text, because a station or database name could contain markup. It is word-wrapped because the status runs to several lines.

The test drives the unreachable-server case. It opens About, reads lblStation, and checks that the text mentions "1 punch waits to be sent." and the connection error. So lblStation has to be a public member that stays null when there is nothing to show, and the header needs that member and the new signature.